The serial gather, the TCP gather (both its main loop and the drain after a complete reply) and the discard path each carry their own copy of "read what is queued, at most one chunk at a time, keep up to 255 bytes, drop the rest". The copies already differ in how they treat a failed read and in whether they check the buffer's current size before working out the room left. I want all of these paths to behave the same way: bytes past the 255-byte limit are still read off the line and then dropped, and a read that returns nothing or fails adds nothing.

Today `Gather` and the main loop of `GatherTcp` each read `std::min(waiting, kChunk)` bytes into a local array. They then compute `room = kBufMax - ComBuf.size()` and append `std::min(max(got, 0), room)` bytes. The drain loop in `GatherTcp` after `done`, and `Discard`, use a different form. They break on `got <= 0` and measure the room inline, and `Discard` appends only while `dropped.size() < kBufMax`. The result is three slightly different spellings of one rule, in four places.

The real difference is the guard. In the two main loops the subtraction is unsigned and nothing checks the size first. If `ComBuf` ever holds more than `kBufMax` bytes when a read lands, `room` wraps around and the whole chunk is appended, so the cap stops holding. Whether anything else can grow `ComBuf` past 255 still needs a look, but the cap should not depend on that. `Discard` already checks before subtracting. I want every path to use that checked form.

I plan to put the rule in one file-local function. It takes the link, the queued count and the target buffer, reads at most one chunk, and appends only if something was read and the buffer is still below `kBufMax`, and then only as much as fits. It returns the raw result of `Read`, so each caller keeps its own loop control. `Discard` and the post-reply drain still stop on a result of zero or less. `Gather` and the `GatherTcp` main loop ignore the result, as they do now: they only need the bytes, and they leave the loop through their own deadline, gap and `waiting < 0` checks. I considered building a looping drain-until-empty helper, but the two gathers read once per turn of their loop and then look at the buffer or the clock. That helper would fit `Discard` and the post-reply drain and nothing else, so a single-read step is the smallest piece all four can share. It takes `IByteLink&`, so `GatherTcp` passes `*net_`.

Edge cases follow from the function. When the buffer is full the function still calls `Read`, so the line drains and late bytes do not sit in the queue to be mistaken for the next reply. They are simply not kept. A negative or zero return adds nothing and is passed back unchanged. Each read asks for at most `kChunk` bytes even when `waiting` is larger. `Gather` still moves `gap` forward whenever `InQue` reported bytes, even if the read then returned nothing, and I leave that alone. The post-reply drain keeps its own `ComBuf.size() < kBufMax` condition, so it stops reading once the buffer is full rather than draining the rest, and I leave that alone too.

Besides the four call sites, the local `chunk` arrays in those functions go away. `TraceDiscarded` still receives at most 255 bytes from `Discard`. No other code should need to change.

A test with a fake link should pin down several things. It should queue more than 255 bytes and check that the buffer stops at exactly 255 while `InQue` drains to zero in `Discard` and in `Gather`. It should check that no single `Read` asks for more than 250 bytes. It should make `Read` return -1 or 0 with `InQue` still positive and check that `Discard` and the TCP drain stop without appending or hanging. Finally, it should send a TCP reply followed by extra bytes in the same burst and check that the extra bytes stay in `ComBuf` so the checks can report the length mismatch.